The tray command tests ask the main form directly whether the clock is running, whether a fade is under way, how much of the current picture's time has passed, and which interval is waiting for a fade to end. That state of the running show is being gathered out of the form into one place of its own, and the form will no longer answer these questions itself. The tests need to follow, reading the same facts from the show and at the fake clock's current time, so they keep checking exactly what they check today.

Today these tests read the show's state straight off the form: ClockRunning() in the helper that labels tray calls and in the exit-during-dialog test, IsFading() in the fixture that drives the form into a fade, Elapsed() in the test that leaves the time spent in a handler out of the show, and NewInterval() in the test for the interval the dialog starts from. The form is losing those accessors because the timing, fading and pending-interval state is moving into a separate show object that the form hands out.

The show object does not read the clock on its own for time-dependent answers; the caller passes the time. So IsFading and the elapsed time become questions asked with Clock.Value, the fake clock these tests already advance by hand. I prefer that to having the show keep its own reference to the clock: the test decides which "now" is meant, and a query cannot quietly read a clock that moved inside a handler. ClockRunning and NewInterval do not depend on the moment, so they are asked without a time.

The cases I have to keep honest are the timing ones. In TheTimeInTheHandlerIsLeftOutOfTheShow the clock jumps 60000 ms while the dialog is up, then 100 ms more before a tick; the show's time at Clock.Value must still be before plus 100, which only holds if the minute in the handler is not counted. The before value must also be read at Clock.Value, or the comparison would mix two different moments. In the fade fixture the check has to be made after the tick that passes 15 s plus 500 ms. When Exit is chosen while the settings dialog is up, the clock must still be held afterwards and nothing saved. The dialog test must still see 30 pending while 15 stays in force.

Besides this file, the main form tests read the elapsed time through the same route, and the tray commands code now applies settings through the form's ApplySettings with the settings themselves. The tests should keep pinning the same facts as before: the handler's time left out, no clock running after an exit mid-dialog, and the pending interval kept apart from the one in force until the fade ends.